The sphere's radius and the basic unit-vector helpers are defined more than once across the geo code. The gnomonic header declares its own 6371000 m radius, its own Vec3, and conversions between latitude/longitude and unit vectors. Other modules repeat the radius, a degrees-to-radians factor and the vector formula. These copies can drift apart. One shared definition is wanted, so that every module works on the same sphere with the same conversions and behaviour stays unchanged.

Today the gnomonic header defines GNOMONIC_RADIUS as a literal 6371000.0. It also defines the Vec3 struct (x toward 0,0, y toward 0,90 E, z toward the north pole) and declares unitVector, vectorLatLon and alongArc itself. The sea-floor checker has its own EARTH_RADIUS literal, a DEG factor and a hand-written toVector. The coastline module defines its own EARTH_RADIUS_M. These are the same sphere stated several times. A second Vec3 type would conflict as soon as these files share the geometry. I want all of them to include one sphere header, geo/sphere.hpp, which carries EARTH_RADIUS_M, RAD_PER_DEG, Vec3, unitVector, vectorLatLon and alongArc.

In the gnomonic header I keep GNOMONIC_RADIUS as a name, since callers use it, but define it as EARTH_RADIUS_M so the value cannot diverge. The struct and those three declarations move out. dot, cross, normalized and arcMeters stay here for now, and the definitions of the moved functions probably need moving to the sphere's source file. The sea-floor checker's toVector can wrap unitVector. The coastline module includes the sphere header and drops its local constant to avoid a redefinition. A test should pin that unitVector and vectorLatLon round-trip, with longitude staying in (-180, 180], that alongArc matches the previous results, and that the radius is still 6371000 m.